The solar water heater window tests assume the window always opens and always becomes active. When opening a window or bringing it forward fails, the helpers can report it, but these tests ignore that. They go straight on to use the window's controls through a null pointer, or send keys to a window that is not active. The result is either a crash of the whole test program, which loses every other result, or a confusing failure far from the cause. Each test should stop cleanly at the point where the window is missing or inactive.

Every test in the SolarWindow fixture calls solar() for a Form23c pointer and then reads or drives its controls: windowTitle, Option1, Combo1, Text2, Command1 and so on. Nothing checks that pointer first. In the same way, TypedIrradianceUsedUntilACityIsChosen calls activate(w) as a bare statement before it opens Combo1's popup and presses Return in its view. The neighbouring fixtures now let open() hand back a null window, with the failure already recorded, and let activate() return an assertion result. So these call sites are where a failed open turns into a segfault, and a failed activation turns into keystrokes going to the wrong place.

The fix belongs in the test bodies, not inside solar(). GoogleTest's fatal ASSERT_* macros return from the enclosing function, so they only work in functions that return void. solar() returns a pointer, so it cannot abort the calling test by itself. It can only record the failure and return nullptr. That leaves each caller to stop. I add ASSERT_NE(w, nullptr) straight after every solar() call. EXPECT_NE would not do, because it would log the problem and then run into the dereference anyway. For activate() I wrap the call in ASSERT_TRUE, so the assertion result's message shows up and the test ends before QTest::keyClick runs. The other fixtures use the same pattern: the hydrant tests, the Form12a/Form12b SetUp methods, and the Form13b fixture.

Two places need more than one extra line. CloseReturnsHomeAndReopensFromTheLoadState ends with solar()->Text2->text() chained in one expression, so there is nowhere to put a check. I split it into a local, again, assert that it is not null, and then compare its Text2 with "0". The hydrant test's final reopen gets the same treatment. In ResultsBeyondTheRangeOfNumbersAreRefusedNotShownAsZero, solar() is called inside the loop over cases under a SCOPED_TRACE. An ASSERT_NE there ends the whole test at the first case whose window fails to open, not just that iteration. That is the right outcome, because a window that will not open for one case gives no reason to trust the rest. The trace still names the case that failed.

I leave the other checks as they are. The existing ASSERT_EQ on Text9 being "177.84", and the ASSERT_NE on qm::home() in the close test, already stop at their own points. The expected numbers and messages don't change. The only aim is that a missing or inactive window fails where it happens, instead of a few lines later or as a crash.

The same problem almost certainly exists in other window test files that call a per-window opener or activate() without looking at the result. The hydrant fixture, the input-method tests, the Form12 pair and the Form13b fixture are being brought in line together with this one. Any remaining test that chains a call onto an opener, or calls activate() as a statement, still needs a look. Otherwise a failure there would still bring down the whole binary.

No new test is needed beyond the tests themselves. When windows open normally, every existing expectation in this fixture should pass exactly as before. What matters is the failure path. If solar() returns null or activate() reports failure, the affected test should be marked failed with that message, and the remaining SolarWindow tests and the other fixtures should still run and report.